On the reading insights screen, when the library reloads, the whole screen is rebuilt. If a book card had keyboard focus, that focus is lost or lands somewhere arbitrary, so keyboard users lose their place. Page Down and Page Up scroll the page but leave focus behind on a card that is now off screen. Focus should come back to the same title and stay on a card in view, so keyboard navigation keeps working.

Today rebuild() makes a fresh content widget, restores the scroll position and reveals the visible rows of each LazyCardGrid. It never tracks focus, so the focused InsightBookCard is destroyed along with the old content and Qt moves focus wherever it likes. Page keys are left to QScrollArea, which scrolls without moving focus. I plan to record the last focused card's book id and grid object name in eventFilter on FocusIn. Before rebuilding I clear focus if the content held it. After the grids reveal their rows I hand focus to cardToFocus(): the card with the same title, preferring the same grid, if it is at least partly in view, else the first card wholly in view. If there is none, focus goes to a home widget. I keep the selection logic in a shared helper rather than in this view, because other screens probably need it too. A keyPressEvent override handles the page keys. It scrolls, calls settle() to lay out the newly made cards, then focuses a card in view. If no card is in view, nearestCardOutside(down) supplies the nearest card in the key's direction.

There are some edge cases. A title can appear in several grids, and the same title can be found off screen. Cards are made lazily, which is why settle() runs a few rounds of layout. Tests should check two things. After a reload, focus lands on a new card with the same id, in view, and Space opens it. Each Page Down or Page Up moves the scroll position the right way and focuses a different card that is wholly visible.